Message identifiers are plain integers all over the code and tests. Checks like `message_id == 30005` or `message_text(30177)` say nothing about which message is meant. Nothing stops a wrong or mistyped number either, and nothing separates an ID from any other int. Message IDs should have a named, distinct type so that each use says which message it is and a stray integer cannot be passed as one. The test suites for file preview, the command-line cross and the dialogs should read by name, while checking exactly what they check today.

Today a message is named by an int. `message_text` takes an int, `Status::message_id` holds one, and zero means "no message, all is well". The preview test in this file builds its table of refusal cases with raw numbers (30033, 30006, 30005, 30008), uses 0 for "shown", and checks the dialog text against `message(30177)`, `message(30031)` and `message(30040)`. To know which refusal a case expects, a reader has to look the number up in the catalogue. A typo in one digit would still compile and would probably still pick up some other message.

The cause is that the ID has no type of its own. My plan is a scoped enumeration, `MessageId`, with one named enumerator per catalogue entry and `None` in place of the old zero. I'll take it through `message_text`, `Status`, and every test helper that wraps them. I prefer a scoped enum to an unscoped one or to named int constants. It does not convert to int implicitly, so an old call that still passes a number stops compiling, and the compiler then finds every site for me. Constants alone would give readable names but would still accept any int. A full class wrapper would add more than it buys.

The names need care so that each maps to the same entry as the old number. Going by the test comments: 30033 is NotAText, 30006 is NoLineBreak, 30005 is RecordTooLong, 30008 is TooManyFields, 30177 is FileNotFound, 30031 is NoHits and 30040 is AskClearReadOnly. Elsewhere the names are 30003 OpenFailed, 30007 TempFileFailed, 30009 NoResultFolder, 30166 IsAFolder, 30301 NotARegularFile and 30313 AskQuotedFields. The enumerators should probably keep those numeric values, so that the catalogue lookup does not change. Zero needs the most care: every `== 0` test has to become `== MessageId::None`, including the `save_chart(...).message_id` check in the print fixture setup. The Status truth test used in the preview file tests presumably has to compare against `None` inside as well; I still need to look at that.

Beyond this file, several places need the new type. The `message` helper here and the `one_line` helper in the CLI tests change their parameter from int to `MessageId`. The `Case` struct here stores a `MessageId`, and `QCOMPARE(loaded, c.message_id == MessageId::None)` keeps the same meaning as before. In the dialog test for quoted fields, the `message_text(30313)` call becomes the named form. Production code that assigns or compares these IDs will surface through compile errors once the type is strict. Any place that formats an ID as a number, in logs for instance, will need an explicit cast, and I still need to check for those.

The tests should pin down behaviour exactly as before. The same inputs must yield the same refusal: the 4,998-byte line is shown, 4,999 bytes are refused, 1,999 commas are shown and 2,000 are refused, and the length is checked before the commas. The expected dialog texts are still built from `message_text` for the named ID, so a wrong mapping from number to name shows up as a text mismatch. The no-records and read-only question cases also keep their dialog styles.